Copying a shape, exporting a shape as a picture file, and pasting special as a picture all fail today with "not supported yet" host errors. Macros that copy shapes and paste them back as a PNG, GIF or JPG picture, or export a shape to an image, need these to work.

Right now DocumentShape::Copy and DocumentShape::Export throw host errors, and DocumentShapes::PasteSpecial ignores its data type and throws as well. The work belongs on the part-backed shape tree, which already adds images through the deck with AddImage. So the tree owner gains virtual CopyShapes, PasteAsPicture and ExportShapes hooks whose defaults raise the host error, and this class overrides them. Copy hands the presentation's clipboard a clip of the shapes. Paste draws the clip into a private temporary folder in the format chosen by the data type; Bitmap and PNG both give PNG, GIF and JPG give their own formats, and any other type raises an error. It then adds the picture at the clip's left, top, width and height and returns the new last shape. Export draws to the absolute path of the file.

Clips keep their pictures, so the deck needs ImageContent to read a media part back, and an AddImageContent that takes bytes together with an origin name to use in errors. AddImage becomes a wrapper around it. I'm declaring AddImageContent here for that reason. Tests should cover a paste placing the picture over the original bounds, an unsupported data type being rejected, and export writing the file in the requested format.